Event handlers across the forms are wired straight to Qt signals. An exception thrown inside a click or timer handler therefore escapes into the Qt event loop, with no consistent report to the user. Every form, including Frmravansanji's single button, should report handler failures in one uniform way instead of each handler catching them itself.

Frmravansanji::wire() connects Command1's clicked signal directly to Command1_Click with plain connect. Nothing stands between the slot and the event loop. If the handler throws, nothing on the form catches it, and an exception reaching Qt's event loop is undefined territory. Elsewhere, FrmCode::Command2_Click carries its own catch for std::exception next to its DataError catch. That suggests each handler was meant to guard itself, which is easy to forget and inconsistent across forms.

I'd rather move that guard into one wiring helper in platform/handlers.h, so every handler is called inside a shared boundary that reports unexpected failures (in Persian, per the FrmCode comment). Here that means including the header and swapping connect for connectHandler on Command1, keeping the same signal and slot. The other forms get the same swap, and FrmCode drops its per-handler std::exception catch. A test should throw from a wired handler, check that it is reported rather than propagated, and check that normal clicks still reach Command1_Click.